Two stations on the same DIS network, configured with the same site and host number, publish entities under identical identifiers. Each then mistakes the other's entities for its own, or the two collide. A station that opens the exercise after another station is already using its host number should move to a free number and say so. The station that was there first should keep its number.

Today disMain keeps nothing about which host numbers other stations use. openDis opens the connection, sets weapons up and adds the PDU callbacks. It never checks whether its own host is taken. I want a bitmap of heard hosts below 256, kept as eight 32-bit words, plus the time the exercise opened. There should also be a pending-move flag, and a small ring of recently retired own entity numbers with the time each retired. The echo of a final PDU for an entity that is no longer published must not count as another station. The constructor has to zero all of this.

In openDis I record openedAt from the real elapsed time and clear hostMoveDue. If the configured host is already in the heard set, I pick freeHost() and write it into exConn->hostId. I also post a note naming both the old and the new number. The runtime side lives in noteStation and takeFreeHost. That side moves the station only if it opened less than two heartbeats ago.

A test should cover four cases. The station's own echo must not move it. A station open for a long time keeps its number. A newcomer moves to the only number nobody was heard with, and republishes only under that number. A retired entity's echo must not trigger a move.